The streaming XML reader opens and reads a file with no limit on its size and its own low-level read loop. An oversized input is read to the end. Nothing refuses an element that carries an excessive number of attributes before libxml2 sees it. Other readers, such as the symbol file reader, are moving to shared input-file handling with size limits. I want the stream reader to accept a size limit from its caller, read through the same shared handling, and stop with a line-numbered parse error when the input has too many attributes. The goal is that hostile or mistaken inputs fail cleanly instead of consuming memory.

Today the stream reader's constructor takes only a path and stores whatever `xmlparse::OpenForReading` returns. `Feed` then calls `::read` on the raw descriptor, retries on `EINTR`, and turns any other failure into `EFileError` via `FileReadErrorMessage`. There is no size cap, so a huge file is pushed into libxml2 chunk by chunk until it ends. Every chunk, whether from the file or from the in-memory `source`, goes straight to `xmlParseChunk` with nothing checked first. The read loop also duplicates what the other readers do their own way; the symbol reader has a separate `fopen` and `fread` loop.

I'll give the constructor a `sizeLimit` and hold the file in the shared `TInputFile`, which is constructed from the path and that limit. `Feed` then just asks it for up to `chunkSize` bytes. I expect it to own the retry and error reporting and to refuse a file past its limit, so the `unistd`/`errno` handling goes away here. Since it returns a `size_t`, the cast to `size` becomes trivial. This is better than adding a byte counter to the existing loop, because the symbol reader and others can share one limit check and one set of messages.

For attributes, I'll add a guard member and run its `Scan` on each non-empty chunk from either source, before libxml2 parses it. On refusal I record `RefuseAtLine(guard.Line(), kTooMany)`, set `failed`, and return without feeding the chunk. The guard lives in the reader state rather than being rebuilt per call, so its count and line can carry over between chunks. Tests should cover:
- a file over the limit being refused;
- too many attributes detected when an element straddles a chunk boundary, with the right line number;
- the same refusal for an in-memory document;
- an ordinary file still parsing unchanged.

Callers of the constructor will need a limit passed in and still need a look.